The device layer's call journal records every activate, deactivate and in-use query for the whole process, whether or not anyone reads it. Journaling should follow the host's shared on/off switch, like the host's other journals. Its header should say so, so test authors know to turn journals on.

Today the header describes journal() as the calls made so far, in order, and the file's opening comment lists the journal among the things the layer always keeps process-wide. The other host journals (the debug log entries and the cleanBuffer list) are moving to one process-wide switch, HostJournals::keep. The device layer has to follow the same rule, and its comments must stop promising a complete record. I mean to reword both comments rather than add a device-specific switch. One switch for every journal keeps the tests simple: the fixtures and ConfigureQuietHost already turn it on.

The implementation behind journal() probably needs to check the switch before appending, and that still needs a look. Only the journal should be gated. Active controllers, devices and partitions in use, and queued failures must still be tracked whether the switch is on or off. I also need to check whether reset() touches the switch, since DeviceLayerTest calls reset() before turning journals on. A test should pin down two things. With journals off, calls still change isControllerActive but journal() stays empty. With journals on, the listed entries appear in order.